The main window has no way to narrow the title grids by typing. A user with a large library has to scroll or sort to find a title. They want to type a few words and have the shown category grid list only matching titles. Ctrl+F should reach that search box, and Esc should empty it and return to the grid. That way finding a title, selecting it and acting on it takes only a moment.

The database area now offers a search field, reached through FindField(), and LibraryTabs offers SetFilter, which stores the words and applies them to the active category grid, again whenever the tab changes. What is missing is the wiring in TMasterFrm::BuildDatabaseArea. Right after creating tabs_, I connect the field's textChanged to tabs_->SetFilter. The lambda guards on tabs_, which I can't rule out being null in a lambda that may outlive it. For Ctrl+F I use a window-level QShortcut on QKeySequence::Find, so it fires from any focused child, grid included. It focuses the field and selects its text so retyping replaces the old words. Esc is different. A window-wide Escape would steal the key from dialogs and from the grid, so I attach a QAction to the field with Qt::WidgetShortcut context. On trigger it clears the field, which goes through textChanged and lifts the filter, then focuses tabs_->ActiveCategoryGrid() if there is one. This needs the QAction, QLineEdit and QShortcut includes.

A test should start with the grid focused. It then checks that Ctrl+F lands on the field and that typing narrows the grid and its summary. The filter should survive a tab switch, and select-all plus delete should act only on the shown rows. Esc should empty the field, return focus to the grid and restore the remaining titles.